The render test for a battle win reaches into the win end-phase object and checks its panel count and level-up lines. That ties a test about what gets drawn to the internal structure of the end phase. It should instead check only the rendered survivors panel, so that internal restructuring of the end phase does not break it.

Right now AWinShowsTheSurvivorsPanel adds rewards, calls battle->finish(Game::Battle::kWin) and runs one frame. It then dynamic_casts battle->over() to Game::BattleStuff::Win, asserts that there is exactly one panel and that its lines are not empty ("a level gained"). Only after that does it clear messages and render 40 frames into an image. Those asserts are about the logic of the win phase and not about rendering. They are also the only reason this file includes battle/EndPhases.h. If the Win type or its panels() accessor changes shape, this render test fails for reasons that have nothing to do with drawing.

I'll drop the cast and the three asserts, and the EndPhases.h include with them. The test then checks the outcome through the rendered image only. The remaining image checks should still prove that a survivors panel with a level-up line appears, and I need to look at whether they really do. Panel count and level-up content are probably already covered by end-phase logic tests. If they aren't, they belong there.